The transmitter firmware read (bytes 0xF0 and 0xF1, read twice and taken only when both reads agree) only gives back the decimal version. Any word with a non-decimal digit becomes 0, so two different words look alike. Callers need the confirmed word itself to check it against what a later read of the ROM sees.

Today ReadTxFirmwareVersion reads the word twice through readWord and, when the two agree, returns TxFirmwareVersionOf of it. That mapping loses information: every word with a non-decimal hex digit becomes 0, and a read word of 0x0000 does too. The read of the transmitter ROM wants to confirm that the version cells the loop reads are the same word the double read saw. Comparing mapped versions cannot do that, because 0x042A and 0x0000 would pass as equal. Mapping the loop's cells back does not help either, since the mapping cannot be undone.

So I split the function. ReadTxFirmwareWord keeps the same retry and agreement logic and returns the raw agreed word. ReadTxFirmwareVersion becomes a thin wrapper that maps that word, so its existing callers and results do not change. The header needs the new declaration, with the comment moved to match. BoardReadTxRom can then compare raw words. A test should pin down that bytes 0x04 and 0x2A give a version of 0 but a word of 0x042A.